Building the multiresolution contour tree from the join and split trees runs entirely on the pointer-linked node and branch model. It allocates a lot and erases from the middle of vectors, which makes it slow on large meshes. We want a faster construction that yields exactly the same tree, with branches cut in the same order. Warnings and error messages for bad input must stay unchanged.

Today compute_multires_contour_tree does everything on the pointer model. It copies jt.vertices into ct, clears ct.nodes and sizes them to the vertex count, then cuts leaves least persistent first from the join and split trees. Its storage is Node and Branch objects, and branch interiors are vectors. I want the same algorithm over index arrays: records in arrays, interiors kept as linked lists, and per-vertex node lists in one shared array. The per-vertex lists must keep the pointer model's ordering, because "the first branch at a vertex" is read in that order. I am not rewriting the pointer code in place. I rename it to compute_multires_contour_tree_by_pointers and keep it as the reference the flat version is tested against.

The entry point first checks sound_input. It then converts both trees with merge_tree_arrays, which fails on open ends or interior nodes. Next it sets up ct the same way the pointer path does and calls flat_contour_tree. That call returns false, leaving ct untouched, when its assumptions break: an empty queue, a vertex that cannot be removed, or a leaf taken from the other tree. Then, and also when sound_input fails, the pointer version runs. It gives the result and the Report messages, so the diagnostics stay identical.

merge_tree_arrays overwrites branch persistence fields as scratch. That is probably harmless, since the pointer path recomputes persistence, but I still need to check it. Progress is initialised with nv/2 - 1 steps when nv >= 4 and 0 otherwise. Tests should build both versions on varied fields and compare branch order, node lists, persistence and boxes exactly, including small inputs and degenerate ones that force the fallback.